A held key in the chart view acts once, when it is let go, and takes the modifiers held at that release. People often let go of Shift or Ctrl a moment before the arrow key, so Shift+Down turns into a plain Down and does the wrong thing. The key should act with the modifiers held when it was pressed whenever fewer are held at its release.

Today eventFilter settles any pending release on a KeyPress and then passes the press on. On a KeyRelease it builds the shift state from release->modifiers() alone and hands that to recognizer_. Nothing records what was held at the press, so a release that comes after Shift was lifted is seen as unmodified. I plan to keep, per Qt key code, the modifiers of the press that began the hold. At release I compare them with the current ones. If the release holds a strict subset of the press's modifiers (none extra, not equal), the press's set wins. Otherwise the release's own set stands, because adding a modifier while the key is down is deliberate and should be kept.

Auto-repeat is the main edge case. A repeat's press must not overwrite the stored modifiers, or a Shift released mid-hold would leak into the record. The header already notes that Qt does not flag every repeat, and that a repeat's press carries the same time stamp as the release before it. So I also store the time stamp of each release and count a press as a repeat when isAutoRepeat() is set or its timestamp matches that stored release. This needs a small map in the header and `<map>`. Tests should pin down three things: Shift released before Down still gives Shift+Down, a modifier added during the hold is honoured, and a hold with repeats keeps the original modifiers after Shift is let go.